The record page's open, save and CSV-export handlers in Recording are named after the form's button numbers (sSpeedButton10Click and the like). These names tell a reader nothing about what each does. The handlers should be named for their actions, so the code reads plainly and matches the measurement-file and report helpers.

Recording's public members include sSpeedButton10Click, sSpeedButton11Click and sSpeedButton18Click. They open a record file, save the record with the link supervision paused, and export a CSV copy. The form's own button handlers are the only place the numbers mean anything. Inside Recording the names force a reader to look up which button is which. The header comments already say open, save and export, so the names should carry that meaning. I'll call them openRecord, saveRecord and exportCsv and leave their bodies as they are. MeasurementFiles and the reports get the same treatment (save, open, exportCsv, printMeasurementReport, printRecordReport), so the helpers end up consistent.

I keep TForm1's sSpeedButtonNClick handlers under their button names and only change them to forward to the new methods. Those names probably still tie to the form's wiring, so renaming them is a separate question. The header declarations have to change alongside. Any other caller of the old names, such as tests, needs a look. Behaviour doesn't change, so the existing tests should only need the renamed calls.